The MySQL statement code decides on its own whether a column is a YEAR column when writing values: it looks at item descriptions and checks the database type by hand. That decision should come from the same shared year-column test used elsewhere. Then MySQL YEAR handling stays consistent with the rest of the native model, and this file no longer needs MySQL column-type helpers.

Right now CMySQLStatement::_bAddColumnValue takes the imported item description first and falls back to piGetItemNoRef, because a host's item may not know the type. It then asks bMySQLYearType about pszGetDBType(). If there is no item, or the type is not a year, it defers to CNAStatement::_bAddColumnValue. Otherwise it fetches the current value and writes only the year, because the server rejects a full date in strict mode with error 1265. I want to swap that local lookup for a shared NA_bYearColumn(pclColumn) helper, probably living next to the year_value model. The helper has to keep the same two properties: the imported description wins over the host item, and a missing description means the column is not a year.

Once that is done, mysql_column_types.h and item_description.h are no longer needed here. I still need to check that the helper really recognises MySQL's YEAR type name. If it only knows a generic year flag, MySQL columns would quietly fall back to the base path and the 1265 error would come back. A test should cover three cases: a YEAR column whose description exists only as imported, one with only a host item, and one with neither. The last case must take the base path.